The per-proc overhead in the container's process loop is too high. For each proc, every output's mask is set through an out-of-line accessor that checks bounds, and the params-changed check does a locked atomic exchange even when nothing has changed. With many small procs this adds up on the audio thread. I want the hot path made cheap without changing any behaviour. An out-of-range index must still print its message and return the null signal, and a raised params flag must still be read and cleared exactly once.

At present TWProc::getInput and getOutput are defined out of line. Each checks n >= 1 and n <= size, then returns the element, or prints a "no input/output" message and returns the null signal. TWProcContainer::process loops j from 1 to numOutputs before each proc.process call, calling getOutput(j) and setting mask to -1 on non-null outputs. That is a function call and a double comparison per output for indices already known to be valid. takeParamsChanged always runs exchange(false, acq_rel), a locked read-modify-write, even in the usual case where the flag is false.

I'll inline the accessors in the header and fold the bounds check into one unsigned comparison, n - 1u < size(). n == 0 wraps to the maximum value, so it still falls through to the error path. I'll move the printing into private out-of-line missingInput/missingOutput so the inline body stays small. Rather than keep the indexed loop in the container, I'll give the proc a method that walks outputs directly and sets mask to -1 on non-null entries. That skips the bounds check altogether. For takeParamsChanged, a relaxed load comes first, and the exchange runs only if the flag is seen set. If a set is missed by the relaxed load, it is only deferred to the next call, and the acq_rel exchange still orders the params reads whenever it does fire.

The numOutputs local in process may now be unused apart from the stats code, which still needs a look. Tests should pin down that getOutput(0) and getOutput(size+1) print and return the null output, that valid indices return the right signal, that every non-null output's mask is -1 after the reset, and that takeParamsChanged returns true once after setParam and false after that.